Every device in the sound layer shares one process-wide lock. Opening several devices at once, such as a live output next to an offline renderer, makes each wait on the others: an offline render or a call on one device can stall the mixing pulls of a live device it has nothing to do with. Each device should be guarded on its own, so that work on one never blocks another. Every OpenAL call should still land on the right device's context. Forced failures in tests should keep working when a device is created.

Today every entry point builds a default `DeviceLock`, which is one lock for the whole process. `DirectSoundCreate` takes it once around the seam check, drops it while the live output starts (the comment explains that the output may wait for its thread, and that thread pulls under the lock), then takes it again just to build the `IDirectSound`. `DirectSoundCreateOffline` holds it from the top. Every `IDirectSound` method locks the same way, except `IsOffline`, the live branch of `MixRate`, which never waits, and `Wake`. Because OpenAL's current context is also process-wide, code elsewhere has to call `AlDevice::MakeCurrent` before touching a device.

The trouble is that the lock guards too much. A live pull on one device and an offline `RenderOffline` on another have nothing to share, yet they serialize. My fix is for each device to own its lock state and for holding that lock to make that device's context current. The device header is getting `LockState()` in place of `MakeCurrent`, and `OpenLoopback` accepts an optional lock state so a caller can share one or let the device have its own. In this file every `DeviceLock` in an `IDirectSound` method becomes `DeviceLock lock(device_->LockState())`. I prefer this to keeping the global lock with finer sections, because the only thing that ties calls together is the device they act on. Tying context switching to the lock also removes the scattered `MakeCurrent` calls, which were easy to forget.

Creation is the awkward part, since there is no device yet to lock. In `DirectSoundCreate` the seam check now runs without any lock, and the `IDirectSound` is built unlocked, because nothing else can reach it yet. `DirectSoundCreateOffline` likewise loses its top-level lock. The seam check runs before a device exists, so it must be usable without the device lock. I still need to confirm that the seam's own state is safe to touch there, since it used to be covered by the global lock.

Code that asked whether it was inside a live pull probably relied on global lock state. I'm adding a small free function, `InLivePull`, that forwards to `DeviceLock::InPull()`. That way callers outside the lock layer can still ask without depending on the lock's internals. It is probably thread-local state, but I should check.

Other files move with this. `Interface3D` locks through `owner_->device_->LockState()`. Its seam calls go through a `Check` helper that skips building the label when no test seam is active. The buffer destructor drops its `MakeCurrent` and now assumes the lock is held when a buffer is destroyed. That assumption is what I most need to verify: every path that deletes a buffer, including the spare duplicates freed with their original, must already be holding the owning device's lock. `Release` on `IDirectSound` does take the lock before the count drops. Any other path that destroys buffers or 3D interfaces still needs a look, as do callers outside this file that still call `MakeCurrent`.

Tests should cover several things. First, two devices used from different threads: an offline render running while another device's calls complete, proving they no longer contend. Second, interleaved calls across devices landing on the right context, for example buffers created on one device and played on another without errors. Third, forced seam failures for `DirectSoundCreate` and `DirectSoundCreateOffline`, which should still return the forced code. Fourth, releasing a sounding buffer and its duplicates, which should still cut the sound cleanly. Finally, `InLivePull` should report true only inside a live device's pull.